The game tests have grown cluttered: several cases overlap, and a few small tests cover behaviour that other tests probably already exercise. In this file, the check that second ticks can be switched off and the check that the switch-time setting is clamped and applies at once should go. The suite should get leaner and easier to maintain, without losing any behaviour that only these tests pin down.

The game test file has two tests I want to drop. SecondTicksCanBeSwitchedOff sets State().SecTicker to 0, runs a ten-letter puzzle for 10000 ms and expects exactly two "TICK" sounds. SwitchTimeSettingIsClampedAndAppliesAtOnce calls engine.SetSwitchTime with 500 and with 20000. It expects SwitchTime and CurSwitchTime to become 2000 and then 10000. Both are narrow, and LastLetterEndsInTimeOut right after also runs with SecTicker at 0. So the ticks-off path probably stays exercised. Before removing them I still need to check that something else pins down the switch-time bounds of 2000 and 10000, and that a changed setting reaches CurSwitchTime at once. If nothing does, that coverage would be lost quietly.

This belongs to a wider tidy-up of the tests. The star wrap-around cases fold into one table-driven test that also checks unknown players. The first-stop-only dialog test goes. The file-reading helpers that each test file defines for itself get shared. The missing-parent-folders check moves into the plain text-writing test. Nothing in the product changes. The remaining tests only have to stay green after the trim.